When playing notes under CPU load, the collected figures give dropouts, onsets and the last buffer setting, but nothing about whether the test process itself stalled. Without that, an apparent audio glitch can't be told apart from a measurement-side hiccup. Report stall information alongside the other playing figures.

Right now playUnder starts the optional BusyCores load, sleeps 500ms, takes a begin index from the recorder, injects the notes, sleeps kSpacing, takes the end index and then drops the load. The PlayingFigures it builds carry busyCores, note count, zeroed counters and lastBuffer(program.log()). Dropouts and onsets are then counted from the recorded slice. None of this says whether our own thread was descheduled while it played, and under busy cores that is a real possibility. A late press would look like a timing flaw in the subject.

I'll start a StallWatch right after begin is captured, so it covers the same window as the recorded slice. I'll stop it right after end is read and before load.reset(), so the busy cores are still running while it watches. The resulting Stalls becomes a new last field of PlayingFigures. That struct needs the member, and any reporting of the figures probably needs updating to print it. A test should check that stalls end up in the figures, and that with no load they come out small or zero.